The string parser is slow on long input. For every character it scans each declared set in turn: separators, escapes, whitespace, open and close quotes, and open and close brackets. Most characters are plain text and belong to none of them, so the parser pays for every set on every character. The same kind of parsing in the tokeniser is already being made cheaper. The parser should classify characters, at least ordinary single-byte ones, in near-constant time. Parse results must stay exactly the same, including after sets are changed at runtime and for characters beyond the first 256 codes.

At the moment every character test in the parser ends in a linear search. `_IsSeparator`, `_IsEscape` and `_IsWhitespace` each call `In` on their vector. `_IsDeclaredCharacter` chains seven such searches. `_CreateNewNode` tests separators, open quotes, open brackets and whitespace, then both close sets, before it falls through to a text node. For an ordinary letter that means several full misses per character. The index lookups `IndexOfOpenQuote` and its siblings in the header also go straight to `IndexIn`, so even a simple membership test walks the vector.

I plan to mirror what the tokeniser does with `_lowClasses`: a 256-entry byte table where each entry holds one bit per set. Seven bits cover the seven sets, so a `std::uint8_t` is enough. A small `Has(bit, set, c)` helper reads the table when `c < 256` and falls back to `In` for wider characters. Delimiters are almost always in that low range, and wide characters stay correct, only slower. I prefer this to a full 65536-entry table, which would be large for each parser, and to hash sets, which would lose the vector order. That order matters, because the open/close index lookups pair an opener with its closer by position. For that reason the `IndexOf*` functions keep calling `IndexIn` once `Has` confirms membership; the table only speeds up the common miss. With the table in place, `_IsDeclaredCharacter` becomes a single non-zero check for low characters.

The table must never go stale. I will rebuild it from scratch in a `Reclassify` method instead of setting or clearing single bits. The setters for escapes, separators and whitespace replace a whole vector. `RemovePair` can drop a character that may also sit in another set, for example a character listed as both quote and separator through the string setters. Clearing one bit by hand would be fragile there. Rebuilding means zeroing 256 bytes and walking a few short vectors, which is cheap, and set changes are rare next to parsing. I will call it after each of the three setters and after each add or remove of a quote or bracket pair. Calling it after an add that was refused because a character is already declared is harmless.

There is one ordering subtlety. `AddQuotePair` and `AddBracketPair` consult `_IsDeclaredCharacter` before they add anything, so that check now depends on the table already being current. That holds as long as every earlier mutation rebuilt it.

Any code that fills the vectors without going through these setters would leave the zero-initialised `_lowSets` out of sync. That probably includes the constructor's defaults and any assign or copy path, and those still need a look. If they write the vectors directly, they need a `Reclassify` call too. Overrides of the virtual `_Is*` methods in subclasses are not affected.

Tests should check several things. Classification should match the vectors after each setter and each pair add and remove. A removed pair character should stop being recognised, and a character removed from one set should stay recognised if it is still in another. Characters at 255 and at 256 and above should be handled on both sides of the boundary. `IndexOfOpenQuote` and `IndexOfCloseQuote` should return matching positions for several pairs. A stray close quote or bracket should still be dropped. Parse trees for a representative input should be identical before and after sets are reconfigured.